The test suite has grown many small, overlapping cases across files, which makes it slower to run and harder to read. Trim it to a leaner set that still covers the behaviour that matters, dropping cases that cost more than they add.

The run-phases test file ends with TooManyGamesStopsBeforeAnyReport. It builds a games file with a header plus one more entry than maxgames (the loop runs while i is at most maxgames), runs it against a one-line cheat file, and expects status.toomanygames to be set with both results and warnings left empty. It is the only case here that scales with maxgames, so it probably builds by far the largest input in this file. Alongside it, the import, field-check and walk tests are being folded into fewer, denser cases, and this test is one I am choosing to drop rather than shrink.

Before deleting it I still need to confirm whether anything else exercises the overflow path: the toomanygames flag and the guarantee that no report is written when the list overflows. If nothing does, that guarantee goes untested. ReadErrorsAreNotedNotHidden and the rest of the fixture stay as they are. No production code changes, so this test is removed outright rather than replaced with a smaller version.